ArchiveWriter's methods use PascalCase (AddMember, Commit), which clashes with the camelCase naming used by the surrounding code, such as addMembers, readMember and writeFileAtomically. Its public and private methods should follow the project's camelCase convention so callers read consistently. Behaviour must not change.

ArchiveWriter exposes AddMember (two overloads, one taking an original TFileEntry) and Commit. Internally it uses WriteHeader, WriteEntry and WriteBytes. Everything around it is camelCase, including addMembers here and platform::writeFileAtomically. So I am renaming all of these to camelCase: addMember, commit, writeHeader, writeEntry, writeBytes. I leave the methods of the file list alone (AddObject, Objects, SetEntryNameLength, Count). Those belong to another type and would be a separate, wider rename.

In this function the call sites are the loop that copies or replaces existing members, the loop that appends new ones, and the final commit. The writer's implementation changes to match, and so does the call in the helper that builds a test archive. The header declarations also need the new names, and I should grep for any remaining callers. No test checks names directly. The existing tests compiling and passing with identical output is the check that nothing changed.